The card's "Send to Web" action has no test for the case that matters most: a web page is connected and verified, and the memo actually reaches it. The existing test steps through a table of outcomes and checks which message bar text appears. It does not show that, with a real verified page on the other end, the user sees the "Send to Web" confirmation and the memo's data goes out over the data channel. A regression could show the success message without delivering anything, or deliver without confirming, and nothing would catch it.

The existing SendToWebReportsOnlyADelivery test runs a set of cases, calls the card's send and compares the current MessageBar text with each case's expected message. I want one more test that drives the whole success path: a signed-in user, a peer connection from a page, an open data channel, and a completed verification handshake. Then I check both what the user sees and what the page receives. The confirmation text to check is "Send to Web".

I don't want to reach into WebRTCService and mark a peer verified by hand. I'll build the state the way it happens in practice. SignedInUser supplies a user and a page token. WebRTCService::setPeerConnectionFactoryForTest installs FakePeer::factory(). Next I feed an "offer" from peer "w" through handleSignalingMessageForTest. I get the FakePeer through connectionForTest, have it announce its channel, set the channel to open, and have it receive a "verify"/"challenge" message carrying the user's token. This runs the real verification code, so the test also fails if that handshake breaks. That needs new includes for the fake RTC header, the signed-in-user support, QJsonDocument to build the compact JSON, and QTest for qWaitFor.

The ordering is asynchronous and fragile. The offer and the channel announcement each need an event-loop spin before the next step. The channel must be open before the challenge arrives. I'll wait with qWaitFor, up to 5000 ms, for isVerifiedForTest("w") before creating the card, so the send cannot race the handshake. After sendToWeb I'll also wait for a MessageBar to appear instead of assuming it shows up at once. The test should pin two things together. The bar text is "Send to Web", and some text on the fake channel contains "id":"delivered", the id of the plain memo I create. That way a success message without delivery fails the test.